A value such as "abcd-12-01 10:00:00" is taken for a stored date-time because only its separators and field ranges are checked. Only values with ASCII digits in every number position should count as "yyyy-MM-dd HH:mm:ss"; anything else should be kept as plain text.

Right now `isStoredDateTime` checks the length and the five separator positions. Then it reads each field with a helper that returns -1 when `isDigits` rejects the part. For month, day and time fields that sentinel makes the `QDate` or `QTime` invalid, which is fine. For the year it does not: `QDate` accepts year -1 as a real year, so a value with letters in the year passes as a date-time. The sentinel only works by luck. I could pick a different sentinel, but I would rather not rely on how `QDate` treats odd years.

Instead I'll check the value against a "0000-00-00 00:00:00" pattern in one pass. Every '0' position must hold an ASCII digit and every other position must match exactly. After that, the fields can go straight to `toInt()` with no `mid`-then-`isDigits` step. This keeps the cheap, zone-free check the comment asks for, since the loop is one scan over 19 characters. Afterwards `isDigits` may have no callers left, and that still needs a look. A test should show that "abcd-12-01 10:00:00" comes back unchanged as text, next to the existing cases for an impossible day and hour.